After I form a doubles pair on the "Doppel" tab and switch to the "Teilnehmer" tab, that player's entry list still shows the old state. The new partner should appear there at once. Changes made on the "Teilnehmer" tab should likewise show up on the "Doppel" tab when I go back to it.

Right now both TeilnehmerTab::showEvent and DoppelTab::showEvent reload only when m_veraltet is set. That flag is about the whole tournament data going stale, not about one tab editing entries or pairs that the other tab shows. So a partner chosen on the Doppel tab never reaches the Teilnehmer tab's meldungsListe until something else forces a reload. I'd rather not try to signal every edit across tabs. It is simpler to re-read the current selection each time a tab is shown. When m_veraltet is set I keep the full laden(). Otherwise, if a tournament is open (m_t_id > 0), I call lesen() with the current selection. On TeilnehmerTab that is aktuelleAnmeldung(). On DoppelTab it is the current pair, the current player and the current rows of both lists, so the cursor stays where it was. Both paths run inside befehl(m_prompt, ...), as the reload already does.

The test extends the doubles test case. After the pair is formed, it switches to the Teilnehmer tab and clicks MAIER. It then expects the entry list to show "Herren A" with no partner and "Herren Doppel" with MÜLLER, Hans, TTC Zeil. After that it switches back, so the later colour checks still run on the Doppel tab.